Choosing "another operator" from the main window's File menu only swaps the name in the login record and the status bar. Every open window keeps running as if the old operator were still there: lists of the old operator's own records, rights checked for him, and half-finished edits that now belong to nobody. Changing operator should carry the open windows over to the new one, giving the user a chance to deal with unsaved work first. If the user backs out part way, the old operator should stay logged in. Picking the operator already logged in should change nothing.

Today the File menu's mode "2" calls `LoginOperator`, the same routine startup uses. It runs the `Tfrm_Base0011` dialog and, if accepted, writes `OpCode`, `OpName`, `OpId` and `Seek` into `TLogInfo`. `Seek` is read from `bas_opter` by the chosen `OpId`. Back in `OpenAccountSet`, the status panel is then set to the new name. That is enough at startup, when no windows are open. Mid-session it is wrong. The login record is overwritten at once and unconditionally, and nothing tells the MDI children that the operator changed. Neither can they refuse while they still hold unsaved edits.

I want to split the dialog from the act of logging in. One helper runs the dialog, reads the seek for the chosen operator, and returns the operator and seek together, or nothing if the dialog was cancelled. No state is touched yet. A small method on that result writes the four fields into `TLogInfo`. `LoginOperator` becomes "ask, then log in", so startup behaves as before. The menu path gets its own routine. If the chosen `OpId` equals the current one, it just logs in again and refreshes the status panel, because there is nothing to hand over. Otherwise it passes the MDI area, the new id, and the log-in step as a callback to a hand-over routine in the main window code. That routine calls the log-in step only if the hand-over goes through. I prefer this to calling `LoginOperator` first and notifying windows afterwards. By then the record would already name the new operator, and an abandoned hand-over would have to restore the old one by hand.

The edge cases are the cancelled dialog, the same operator chosen again, and a hand-over the user abandons. The first leaves everything untouched. The second should not disturb open windows. In the third, `OpId`, `OpName`, `Seek` and the status panel must all still name the old operator. One ordering detail matters: the seek query now runs before anything is written, so a failure there leaves the old login intact.

The windows need their part too. The hand-over probably asks each child whether it has unsaved edits, lets the user save or drop them, and then tells each one the operator changed. Windows that filter by operator have to re-parameterise and reload: the SMS box, the link records, and the base list forms with their pending edits. The start page's add links need their rights re-read for the new operator, and they should be greyed when there is no operator or no open account set. Each of those needs checking as it is touched.

Tests should cover three things. Cancelling keeps the login record as it was. Choosing the same operator updates the status panel without going through the hand-over. An abandoned hand-over leaves the old operator everywhere, while a completed one updates the record and the status panel together. On the start page, an operator without the add right, or operator 0, should find the add entries disabled and unable to open their dialogs.